On a settings page, pressing "Refresh" or "Apply" greys those buttons out while the request runs, and the focus jumps to the tab strip and stays there. A message box afterwards also leaves the focus off the control the person was on. Keyboard users then have to tab back through every field. When a request or box ends, the focus should return to the control that had it.

Today StartRequest calls UpdateButtons, which disables "Refresh" and "Apply". Windows then moves the focus away from the disabled button, onto the tab strip and past every field, and nothing puts it back when OnRequestDone re-enables the buttons. The countdown dialog and the library's message boxes take the focus in the same way. I will record ::GetFocus() in StartRequest, but only when that window is the page or a child of it, and keep it in a new m_hFocusBeforeRequest member. I keep the HWND rather than a CWnd pointer because a box's message loop can destroy windows. In OnRequestDone I will call UpdateButtons and then restore the focus before JobDone shows any box, so that the box hands the focus back to the right place. RunCountdownRequest restores the focus after DoModal, but only when the page is still alive.

The shared RestoreFocus helper does nothing when the control is gone, hidden or disabled, and skips SetFocus when the control already has the focus. ShowMessageText uses the same helper around its box. Tests should check where the focus sits once the box is gone and the page is idle. After a refusal it should be on the field the refusal names, and after a success it should be on the page's Apply button, for the wireless and time pages.